When the program gets SIGTERM while it is still starting up, it does not reliably end the way a closed window does. Today termination signals are only handled once the main window is already shown and the message loop runs. A signal that comes earlier can kill the process outright or leave a startup error box waiting for a user who is gone. That can happen while the application object is made, while the first read waits on a row another client holds, or while the window is built. At any such moment the program should end with exit code 0, no box and no crash.

Right now TStartup::Run creates its TTerminationSignals only after ShowMainForm, just before QApplication::exec. Everything before that point runs without it: setting the title, creating the main form (which does the first database read), and the catch block that calls ShowStartupException and returns 1. A SIGTERM in that window either meets whatever disposition the process has at the time, which probably means the default one that kills it, or it interrupts the form's creation and turns into a startup exception whose box then waits forever.

I want the guard to exist from the top of Run, so that a signal during window creation is only recorded and acted on once creation is over. For that, TTerminationSignals has to be queryable before any loop runs: a Pending() answer that is true once a signal has arrived and false again after the loop has consumed it. With that, Run can skip the startup box and return 0 when creation failed because of the signal, and it can skip showing the form and exec when a signal is already pending. I prefer this to raising the signal again after creation or quitting from inside the handler. It keeps the handler minimal, and the decision stays in one ordinary place in Run. Whether something before Run, such as making the application object, also needs cover still needs a look.

The first test pins down the primitive. A fresh TTerminationSignals reports nothing pending. After ::raise(SIGTERM) it reports pending before any loop has run. LoopEndsOn then still ends the loop, and afterwards nothing is pending. This does not by itself check that a signal raised before the loop is not lost once the loop starts, since LoopEndsOn raises the signal again inside the loop.

The second test runs the real program as a child process, and that is the only honest way to cover start-up. It uses the offscreen platform and a temporary XDG_CONFIG_HOME. There a MassAmend/SQLDriver.conf points the connection and driver registries at the test database. The embedded Firebird engine is skipped because another process can't share its file. In the locked variant a second connection holds an uncommitted update on the product row and commits after 300 ms, so the program's first read meets a held row. For SQLite I switch that connection to WAL first. Delays from 0 to 2000 ms spread the signal over the moments described.

One subtlety is timing the kill. A SIGTERM sent before the process has installed any handler just kills it, and that says nothing about our code. So I read SigCgt from /proc/<pid>/status and wait, up to 30 seconds, until the SIGTERM bit is set, counting the delay from there. This ties the test to Linux, which matches the signal handling it tests anyway. If the program has already exited before the kill, the state check fails clearly instead of passing by accident.

The test then requires the process to finish within 30 seconds. If it does not, a box is waiting, so the test kills it and reports the merged output. It also requires a normal exit with code 0, and the delayed commit must report no error. The new connection-lost handling in the SQL layer is separate work and does not affect these expectations.